The same whole-string UTF-8 check is written out twice: once as a helper in the table reader and once as a private static inside the PO reader. Two copies can drift apart, so a table line and a PO entry might end up judged by different rules. Both readers should use one shared check that every reader can call.

Right now the table file has its own `IsValidUtf8`, which walks the text with `DecodeUtf8At` and fails as soon as a character decodes with length zero. `PoReader` has a static `IsUtf8` with exactly the same loop. Both copies already lean on `DecodeUtf8At` and `Utf8Char`, so the natural home for one `IsUtf8` is probably next to those, wherever they are declared. I prefer that over having one reader include the other's private helper. I'll delete both local copies. The table file's `LooksLikeUtf8` and the byte-order-mark branch of `TableReader` then call the shared `IsUtf8`. The PO reader's existing `IsUtf8(*text)` call should then resolve to the shared function without any edit, though I need to check the name lookup and headers once the static member is gone.

Behaviour should not change. An empty string still counts as valid. `LooksLikeUtf8` still needs at least one byte at or above 0x80. A test should pin this down with a few cases on the shared function: empty input, plain ASCII, a valid multibyte sequence, a truncated sequence and a stray continuation byte. The existing table tests for the bad-UTF-8 note and the PO tests for non-UTF-8 entries should pass unchanged.